The about box and the new-version notice each carry their own copy of the "drag the window by its background" code, with their own flag and start point. I want one shared drag behaviour so both windows move the same way. Resizing and dragging should also be callable as named form handlers, not buried in Qt event overrides.

Right now TAboutBox::eventFilter and TNewVer::eventFilter each handle press, move and release themselves. A press with any button but the right one sets a dragging flag and records the global pointer position. Each move shifts the window by the distance travelled. A release clears the flag. The logic is the same in both, apart from the flag names (dragging versus dragging_). I'll move it into a small TWindowDrag in the companiongui namespace. Its Down, Move and Up each return whether they took the event, so each filter keeps its own rules. Label5 and Label2 still swallow the press and fire their click on a left-button release. Up comes before the link check, so the order stays as it is. A right-button press still falls through to normal handling.

TAboutBox also gets FormResize, split out of resizeEvent, and public FormMouseDown, FormMouseMove and FormMouseUp handlers. A test should check that a right press starts no drag, that a move with no drag is not taken, and that Up reports true only once.